A booking file gets cut during a run, and the program keeps the cut bookings in a folder when it exits. If the user deletes that folder before the loss is reported, and later deletes the booking file too, the next start only says the file is missing. It should also offer the copy of the start that still holds every booking, eight here rather than one, and say how many bookings that copy holds. Otherwise the user can restore too little.

Today, when `verlustFinden` finds that a snapshot copy holds bookings the file lost, it takes that copy as the one to keep and looks no further. In this case that is the wrong copy. The newer snapshot already lacks the bookings cut during the run, because the cut file was saved over it. Besides the copy of the start, the only place those bookings still existed was the kept folder, and the user removed it before being told. The older copy of the start still holds them, so that is the copy to offer. I will check the other snapshot copies, which are indexed up to `snapshotzahl`. The first one that holds every booking the file lost, matched by identity, and also holds bookings found only in it (counted by `nurInDerKopie`) becomes the copy to keep instead. If none qualifies, the first copy stands as it does now. Requiring the older copy to cover everything lost keeps us from swapping a complete copy for a partial one. Requiring it to hold something unique keeps us from swapping for no gain.

The test case "keptRemoved" should pin this down. It runs with the file cut to one booking, removes every folder kept for that run, then deletes the file. It expects "Buchungsdatei fehlt", a kept folder holding the whole original file, and the prompt wording "Sicherheitskopie mit 8 Buchungen". I will also add the seed that led to this case to the list of found seeds.